The test helpers for the desk simulation keep the desk apart from the world. Loading a fixture writes only the desk, and advancing time moves only the desk's own clock. Now that the desk is part of the simulated world, these helpers should load the whole fixture as the world and move the world's clock, so that tests run the desk the same way the program does.

At present `load_desk` parses the fixture, takes `lock_world()`, runs `read_desk` at `mono_now()` and assigns the result into `desk()`. `advance_ms` calls `sync_desk` on the desk at `d.now` plus the given milliseconds, so desk time runs ahead of the real clock. The world now owns a `Desk` member, and `desk()` returns `world().desk` synced to `mono_now()`. With that, a desk pushed forward through `sync_desk` would be out of step with the clock that every later `desk()` call syncs to. The cleaner route is to install the fixture as a whole world through `reset_world` and step time with `advance_clock`. Then installing rebases desk times onto the new clock, and the platform calls agree on what time it is.

Because tests need time they control, I add a manual clock, `{"mode":"manual"}`, whenever the fixture has no "clock" key. A fixture that sets its own clock keeps it. The parsed value has to be re-serialised with `json::to_compact` for `reset_world`, which means including the writer and sim_clock headers. Tests should check that scheduled closes and retitles fire after `advance_ms` and not before. They should also check that a fixture with no desk parts gets the built-in desk.